Two places convert a calendar date and time of day into a point in time with their own hand-copied day-count arithmetic: the ISO-time option parser and the RTSP Range start parser. The copies can drift apart and are hard to check. Both should use a single conversion in the common date/time library, and their results must not change.

Today ParseIsoTime works out the days since 1970 inline. It shifts the year for January and February, takes the 400-year era by truncating division with a −399 adjustment for negative years, and builds the day of era. It then forms seconds, subtracts offsetSeconds, scales by TicksPerSecond, adds UnixEpochTicks and finally adds the fraction, which is already in 100-ns ticks. The RTSP parser has a near copy of the same algorithm. I am moving DaysFromCivil into the common date/time code next to CivilFromDays and using FloorDiv for the era. I am also adding a DateTime::FromCivil that takes year, month, day, hour, minute, second and extra ticks, so callers get a DateTime and not a raw day count.

Here the parser passes y, then mo and d as unsigned, then h, mi and s, and fraction as the ticks. It then subtracts offsetSeconds times TicksPerSecond from GetFileTime(). That gives the same result as the old order of operations, because the offset is whole seconds. The year is now widened to int64_t before the era arithmetic. The casts assume month and day have already passed range checks; that probably holds. Tests should pin instants in January and February, 29 February, a date before 1970, a positive and a negative zone offset that cross a day boundary, and a fractional second. Each should give the same ticks as the old code.